On this deck's faces, some pips and the ace's disc crowd or touch the corner indices. The batons on the 2 and 3, the coins on the 4 and 5, and the large disc on the ace sit too close to the numerals, so the cards look cramped and are hard to read. The tallest index, numeral plus baton, also overruns the white tab kept for it on the figures' panel.

Separately, the table now needs the lifted card back to lie on its side, because the deck stack, the piles and the side seats' hands are laid out by the card's turned size. The resting back stays upright. The lifted back's shade must still fall along its lower and right edges.

Today `pipLayout` places the tall signs on the 2 at `kMid ± 12` and on the 3 at `kMid ± 14` with the sides at 0.55 and size `big - 6`. It treats coins on the 4 and 5 like every other round sign, at `kLeft`/`kRight` and heights 0.2/0.8. `drawAce` paints a ringed disc of radius 29 with a sign of 54, or 36/34 for the round signs. Those numbers ignore how far the corner indices reach into the card. A baton's head or a coin's rim ends up against a numeral, and the ace's disc fills the corners. The figures' panel keeps a `kTab` of 22 by 39, but the tallest index, numeral and baton together, reaches 40 pixels from the card's edge. So the tab is too short by itself.

I don't want to move the indices or shrink them for every suit. I would rather pull in only the offenders, per suit, where the shape of the sign is the reason. Batons on the 2 come closer together, 10 instead of 12, while swords keep 12 because their guards need the room. On the 3 every sign drops to `big - 10`. The outer batons sit a little lower, at 0.58, so their heads start below the top-left index. Swords stay at 0.55 so their guards stay above the bottom-right one. Coins are as wide as they are tall, which is why the corner pips of the 4 and 5 hit the indices. For Denari only, I gather them at `kMid ± 10` at heights 0.3 and 0.7, one size smaller, with the fifth in the middle. Cups and the rest keep the existing layout. For the ace I shrink the disc and its ring to 25.5/24.3/23 and the signs in proportion (48, then 32/30) so paper shows round the indices. The tab grows to 42 tall so the tallest index has a margin.

The back is the other half. `renderBack` currently draws the face, field and emblem, and for `Lifted` adds the shade on the upright card. The table wants the lifted back turned, so the image itself has to be rotated. Just flagging rotation to the caller won't do. I paint the upright back in a scoped painter, and return it as is for `Resting`. Otherwise I rotate it with the shared `laidOnSide` helper and only then paint the shade on the rotated image. If I shaded before turning, the shade would end up along the wrong edges.

Because of that, `drawLiftedShade` can no longer assume `kCardWidth` by `kCardHeight`. It takes the size of the image it draws on, and its lines are placed from `size.width()` and `size.height()`. The other deck design's `drawLiftedEdges` goes the same way. The painter for the rotated image must be opened after the reassignment, and the first painter must be closed before `laidOnSide` reads the image. Hence the inner block.

The deck writer checks every back against the card size. For the lifted style it has to expect the transposed size, or writing will fail. That is handled alongside. Whatever else lays the lifted back out should probably be checked for the turned dimensions too.

Tests should pin down several things. The resting back keeps the card's size, and the lifted back comes out transposed. The lifted back's darkest shade line runs along the right and bottom of the rotated image. For each suit on the 2, 3, 4, 5 and ace, the pip and disc bounds stay clear of the index rectangles, and the indices fit within the 42-pixel tab.